Clearing all events removes the events file and then creates a new empty one. If the program dies between those two steps, the file is gone entirely. If the events file is a link, clearing turns it into an ordinary file. Clearing should leave either the old contents or an empty file, never nothing. A link should stay a link, and a read-only file should still be refused.

Today `EventsFile::clear` does two things. First, if `m_fileSystem.fileExists(path())`, it calls `deleteFile(path(), false, error)`. Then it calls `createTextFile(path(), true, error)`. The gap between the delete and the create is the problem: a crash there leaves no events file. Deleting a link also throws away the link, and `createTextFile` then writes a plain file where the link was. The delete step is redundant anyway, because `createTextFile` already takes an overwrite flag of true. I intend to drop the delete and let that single call empty the file in one replacement.

Before relying on this, I still need to confirm what `createTextFile` does with overwrite set. It has to swap the file in one step, follow a link rather than replace it, and fail on a read-only file the way `deleteFile` did. I'll leave a comment in `clear` saying why there is no delete. While in the file I'll sort the includes and rewrap `change` to the line width, with no change in behaviour.

Tests should cover:
- clearing a populated file leaves it empty;
- clearing a missing file creates an empty one;
- clearing through a link keeps the link and empties its target;
- clearing a read-only file returns false with an error and leaves the contents intact.